relayctl over TCP fails in ways that look random. Some boards close the connection once they have answered a state query, and a command sent after that is lost or ends with a send error. A failed read leaves the next query on a broken connection. Name lookup can hang past the call's time-out, on TCP and on UDP. A flood of bytes from the board grows the process without limit. A short 8-character report is sometimes accepted as complete when the rest of a long report was still on its way. Whether to wait for a long report should depend on the channels the call actually reads, not on the board's configured channel count.

Today TcpLink keeps one connection for the whole call. Send writes straight onto it, and QueryReport opens a new connection only when a command went before it, because the stream has no framing and a query right behind a delay command would read as a longer delay. Nothing protects the opposite order. After a report, the next command goes onto a connection the board may already have closed, and the write either fails with EPIPE or ECONNRESET or lands in a dead socket. A LinkError thrown from ReadReport also leaves the socket open, so a later query reuses whatever half-read state is on it.

I plan to gather the teardown into one Disconnect that drops unread bytes, resets the socket and clears both commandSent_ and a new queried_ flag. Send disconnects when a report was asked for on the open connection. QueryReport disconnects when ReadReport throws, then rethrows. Both go through a write step with two checks. It first looks, without consuming anything, at whether the board has already let a reused connection go (POLLRDHUP, POLLHUP or POLLERR, or a peek that reads end of stream) and reconnects if so. If the write on a reused connection still fails with EPIPE, ECONNRESET or ENOTCONN, it reconnects once and writes again. I limit that retry to reused connections: if a fresh connection fails, retrying only hides a real fault. For that to work, Write has to return the errno rather than throw, and the time-out case keeps throwing as it does now.

Name resolution today is a plain getaddrinfo, which ignores the Deadline. I plan to move it behind a lookup that takes the deadline. The TCP link caches the result in an optional so that reconnects inside one call don't look the name up again. UdpLink now needs the Deadline too, so MakeUdpLink and its caller in main change signature.

ReadReport has two problems. The short-report wait is probably computed as the remaining time capped at kShortReportGrace on every pass, so each trickle of bytes starts the grace over, and when the overall deadline runs out first the short report is returned anyway. I plan to fix the grace's end at the moment a short report is first seen and wait for the earlier of that and the deadline. A time-out then yields the short report only when the grace has really passed; otherwise it is a LinkError, because the rest of a long report may still be coming. Collected bytes are capped at kMaxKeptReportBytes and the rest only counted. NoReportText therefore reports the received count, not collected.size().

channelCount becomes highestChannel throughout: TcpLink, MakeTcpLink, CheckReport and the comments in report_rule.h. main computes the value with HighestChannelRead from the request and the configured channel count. A call that reads only channels 1 to 8 then never waits on a short report.

Tests should use a scripted board and cover these cases. A state query followed by a command goes out on a second connection. A board that closes after answering still gets the command. A reset on a reused connection is retried once, and a failure on a fresh connection is not. A read error followed by a query opens a new connection. A short report plus trickled bytes is returned once the fixed grace ends. The deadline ending inside the grace throws. A flood past 256 bytes leaves the error text with the full received count. A lookup respects the time-out. The report_rule tests also need to follow the highestChannel meaning.